The AVX2 movement step still routes through a generic pass shared via a separate header, with a small adapter struct forwarding each lane operation, and it chooses the acceleration axis by comparing member pointers inside the lookup. This indirection makes the hot path harder to read and relies on the compiler folding the comparison away. I'd like the AVX2 code to hold its own pass, look up each axis directly, and produce the same positions, velocities, radii, accelerations and bounce bits as now. The engine's list of integer arrays, written out twice today, should also exist once.

Today the AVX2 file includes the shared pass header and supplies `Avx2Lanes`, a struct that forwards `accelerations` and `speedCaps` to the functions in this file and adds a movemask `bits`. `EightAgents` and `TwoAgents` inherit from it, so one type carries both memory access and arithmetic. `accelerations` takes a pointer to a member of `Acceleration` and then asks `member == &Acceleration::x` to pick between `xAxis` and `yAxis`, even though both tables are already `constexpr` objects here. Every caller knows the axis at the call site, so that comparison adds nothing.

I plan to write the pass in this file as a template over the lane type, `movePass<Lanes>`, marked with `PELLORIA_MOVE_INLINE` so that both instantiations inline into one function. It loads x, y, vx, vy and radii into a `Motion<V>`, treats a lane as living when its radius is above zero, reads the action codes one by one, and passes `xAxis` and `yAxis` to `accelerations` directly. It then calls `moveLiving` with `speedCaps` of the old radius and masks the result with `living`. Before writing the new values it stores the old x and y into prevX and prevY. Each field is chosen per lane with `pick(living, new, old)`, so dead agents keep their position, velocity, radius and stored accelerations. The bounce bits come straight from `_mm256_movemask_ps`. With the arithmetic called directly, the lane structs only describe loads and stores, and `Avx2Lanes` can go. `accelerations` now takes `const Axis &`.

I'm keeping the pass here rather than extending the shared header. That header exists to let one body serve several lane sets through an adapter, and the adapter is exactly the indirection I want gone from this path. The include changes to `engine/move_rule.h`, which probably supplies `Motion`, `moveLiving`, `pick` and the inline macro; I need to confirm that. I also need to check whether any other file still includes `move_lanes_pass.h` before deciding its fate.

Two edge cases need care. In `TwoAgents`, the upper six lanes load as zero and are never stored. A zero radius means `living` is false there, and because `bounced` is masked with `living`, those lanes cannot set bits in the result. The second case is action codes: `accelerations` keeps its check, comparing the code with its unsigned minimum against `actionCount - 1`, so a code past the end of the table is not treated as valid. That stays unchanged. The loads of `a.ax` and `a.ay`, used as the fallback for dead lanes, still have to happen before the stores. In the pass they sit inside the same store expression, which keeps that order.

Separately, the engine names its ten integer arrays twice, in `freeArrays` and in `setup`, so the two lists can drift apart. I'll define a single `static constexpr` array of pointers to members, `intArrayMembers`, in the class. `setup` takes its count from it and assigns each slice of `intArrays` through `this->*`. `freeArrays` nulls the same members through `this->*`. The order stays x, y, prevX, prevY, vx, vy, ax, ay, radius, actions, so the memory layout does not move.

A test should run the AVX2 step against a scalar reference on populations that are not a multiple of eight, so the two-agent tail is exercised. It should include dead agents, out-of-range action codes and agents that hit each wall. It should check every array, prevX and prevY included, and the returned bounce mask. For dead agents it should confirm that ax and ay keep their earlier values.